Loading a puzzle file should accept only a file whose length is exactly one record for the current grid size. Today a file with trailing bytes after a valid record loads without complaint: the extra data is silently dropped. That hides corruption and truncated-then-appended files. A file longer than the record should be refused with a message saying how many bytes it holds and how many a puzzle file of this size holds. A file exactly the other grid's record length should still point the user to the other grid, and should also state both lengths.

Right now readRecord reads one byte more than the longer of the two record sizes. If the result is exactly the other size's length, it reports that the file belongs to the other grid. If it is shorter than `want`, it reports the byte count. Anything else, including a file with extra trailing bytes, is truncated to `want` and accepted. That truncation is the problem. A 15x15 file padded by a byte, or a 30x30 file one byte too long read in the small grid, loads as if it were fine.

I'll make exact equality with `want` the only success path, and check it first. Next comes exact equality with `other`, which keeps the "Load it in the %2 grid" hint and now also names the other size's byte count and this size's expected count. Every other length falls through to the "is not a %2 puzzle file" message. The tricky case is a read that fills the whole probe buffer. Then `data.size()` is only the probe length, not the file length. For a seekable device I can report `device.size()`. For a sequential one I can't know the real length, so I'll say "more than" the probe minus one. Since `other` never equals `want`, the old `other != want` guard isn't needed.

Tests need to change. The old test that extra bytes are ignored now contradicts the behaviour and has to become a refusal test. I'll cover one byte extra, the other size plus one byte, a far-too-long file of 6410 bytes (longer than the probe, so the `device.size()` path shows the true count), and the exact other-size lengths. Each case should go both through a real file and through a device. Each should check that the target model is unchanged on failure and that the exact length still loads. A table-driven test elsewhere that expected "one record plus extra bytes" to succeed also needs its expectation flipped.